The test sources don't match the formatting the rest of the project uses. Functions, test bodies and constructors open their braces on a separate line, and several lines run past the column limit: long initializer lists in loops, long expectation calls and long string concatenations. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, and reviewers have to sort through the noise. I want every test file brought in line with the project style, with no change to what any test does or checks.

In this refresh-thread test file, free functions, member functions, fixture helpers and every TEST and TEST_F put the opening brace on its own line. Class and struct definitions and control-flow blocks already keep the brace on the same line. The mismatch is in function-like bodies only. The RefreshServer constructor has an empty body that takes two lines: the brace, then the closing brace. A few lines are also too long for the column limit: the vector of bad destinations in the outside-the-folder test, and the confinedPath expectation and bad-path loop in the SafePath test.

The other test files have the same problem. The ArticleServer helpers, the shell and catalogue fixtures, and their test bodies all use the same open-brace style and have over-long lines, such as the multi-line 206 response string and the long QUrl and waitFor expressions. So this is a project-wide style mismatch, not a quirk of one file. The cause is probably that the formatter settings now ask for attached braces and a column limit, and the sources were written before that or by hand.

I'd rather run the formatter over all the test files than fix things by eye. Hand edits would miss cases and drift again. I could also leave the files alone and only format code as it is touched, but then every later behavioural change would carry reformatting hunks and be harder to review. One pass that touches only whitespace and line breaks gives a clean baseline, and it can be reviewed quickly because nothing semantic moves.

Some constructs need care. An empty constructor body after a member-initializer list should collapse to braces on the same line as the last initializer, not turn into an odd dangling brace. Braced initializer lists inside range-for headers get broken after the colon or continued aligned with the opening brace, so the element order and contents must stay exactly as they are. That matters most for the bad-path lists, where an empty string and escapes like a/\x01 and a\x7f must survive untouched. Long string concatenations such as the 206 response get re-split at the plus operators, but the pieces and their order stay the same. One-line accessors like base() and failOn already fit and stay as they are. Streamed failure messages after EXPECT_TRUE(waitFor(...)) must stay attached to the same expectation.

Nothing outside formatting should change. The includes, using-declarations, the ThreadSettings arguments with the 20ms pause, and the expectations about list request counts, hit counts and the time limit after stopping all keep their values. Test names also stay the same, so any filters or CI selections that refer to them keep working. I still need to check whether any non-test sources are covered by the same rule and should get the same pass in this round, or whether that is better split off.

For verification, the suite must build and every test must behave exactly as before. The point is that no assertion and no literal changed. Beyond that, running the formatter in check mode over these files afterward should report nothing, and that is the real pin that this stays fixed. If the project has a formatting check in CI, it should now pass on the test directory. Diffing with whitespace ignored should show the token stream is unchanged apart from line breaks.